The report layout's footer memo loop (the account and contact lines the association entered) probably trips a shadowing warning in the build. We want a warning-free build without changing the printed output, so real warnings are not buried in noise.

In layout(), the footer loops over two tuples, "MemoAccount" at top 2.0 and "MemoContact" at top 8.0. It binds each printed string to a structured binding called `line`. When that string is non-empty, it builds a text item with shrinkToFit and appends it to t.footer.items. The name `line` probably collides with a `line` helper used beside `text` to draw rules in these templates, which would explain the shadow warning. That helper still needs a look to confirm. Elsewhere the project is dropping blanket diagnostic suppressions, such as the missing-field-initializers pragma in the report header, so quieting the warning per file is not the direction.

The smallest fix is to rename the binding to `printed` and keep the loop's logic exactly as it is. The emptiness check, the positions, the width of 180 and the small 굴림 font all stay the same. Nothing else has to change. The layout test should still show that an empty account or contact line adds no footer item, and that a non-empty one lands at its top with shrinkToFit set.